When the D-Bus report test finishes, the report service it started is still running, and its report previews are still open. Those previews save their placement in the test's temporary folder only when the program ends, which now happens after that folder is gone. The test should end the service while the folder still exists, and should confirm that the placement settings really were written there.

At the moment ReportDBusTest leaves the service behind after its last test. pythonExampleMakesItsReport even notes that the preview stays open. The service writes its configuration, including where previews were placed, only on exit. Because m_dir is a QTemporaryDir that is removed when the test object is destroyed, the service probably exits later and writes into a folder that no longer exists, or writes nowhere. So I want the test to stop the service itself, while m_dir is still alive, and a cleanupTestCase slot is the natural place for that.

This must only happen when vorsa::test::privaterBus() reports that we run on our own bus, because killing a service on the user's real session bus would be wrong. I look up the owner of Dienst with servicePid and send it SIGTERM, which needs csignal. Then I wait, with a 15-second limit, until the name is gone from the bus. I assume the service shuts down cleanly on SIGTERM and saves its state while doing so; that still needs checking. Finally the test should pin down that config/OrvoReport2.conf exists under m_dir.